When the day loop stops to ask for the user's team sheet and the national side's screen opens, it should show the user's own country on the Team Selection page. It should do this whatever country was last selected and whatever page his settings saved. On every other visit, the page he left open should come back as before. The club screen already behaves this way.

The club screen already has this covered: TeamSheetAskedForOpensOverTheSavedTab pins that a sheet request opens team selection over the coach's saved tab. The country screen needs the same rule. When m_game.mi_nextStep equals kStepCheckSheet, countryScreen_enter should switch g_selectedCountry to the user's side and set g_countryScreenPage to kCountryPageTeamSelection. With no request, it should restore the page kept in db_coaches[0].mi_countryScreenPage. I need kStepCheckSheet, so the test pulls in career/day_simulation.h, where that step constant probably lives. I will check that the screen code reads it from there too.

The test first saves the fixture list as the page by clicking g_countryFixturesButton and leaving. It then loops over asked false and true. For true, it starts from another country, 3, so the forced switch to 2 is actually checked. countryScreen_leave probably stores the current page, so a forced visit would overwrite the setting with Team Selection. The test therefore resets the coach's saved page after each pass. It also clears mi_nextStep at the end so later tests are not affected. Whether a forced visit should save its page at all still needs a look in the screen code.